The advanced settings page spells out flight-controller parameter names ("ATC_RATE_FF_ENAB", "CH8_OPT", "RTL_ALT") as string literals in several places. It also converts the return-to-home altitude between metres and centimetres by hand with a bare factor. The fuzz seeds and soak tests repeat the same names separately. Because nothing ties these copies together, a typo or a rename in one place would silently break reading or writing that parameter. The page should take its parameter names and the altitude unit conversion from the shared flight-controller conventions, so every user of a name agrees on it.

Today AdvancedPage deals with three parameters, and each name is typed out as a literal wherever it is used. The names appear in shownParameters and in the comparisons in showParameter. They appear in the requestParameter calls in advFFRead and advRTHRead. They also appear in the saveRequested maps built by writeFlyFeeling, advByRCSelected and advRTHSave. For "RTL_ALT", a read divides by Fc::kCentimetresPerMetre and a save multiplies by it. The feel values and channel option codes already come from Fc constants such as kFeelSoft, kFeelSport, kChannelOptionFeel and kChannelOptionNone. Only the parameter names and the unit arithmetic are still local.

The trouble is duplication. The same strings also appear in the fuzz seed table and in the soak test's traffic list. Those are being moved onto Fc constants (kFeedForwardParam, kChannel8OptionParam, kReturnAltitudeParam and others) in fcconventions.h. If the page keeps its own literals, the tests and the page could drift apart without any compiler error. The same risk applies to the altitude factor. The direction of the conversion is easy to get wrong when it is written inline, and there are two sites that have to agree.

I'll make every name use of the three parameters in the page refer to the Fc constants. The seeds and soak code use those constants as const char pointers and wrap them where needed, so I expect them to be plain Latin-1 C strings. Comparisons will use QLatin1String(Fc::k...), which avoids allocating a QString on every parameter report. Places that need a QString, such as the list, requestParameter and the save maps, will use QString::fromLatin1. I could keep QStringLiteral, but it only takes literals, not named constants, so fromLatin1 is the honest choice.

For the altitude I'll call Fc::metresFromCentimetres and Fc::centimetresFromMetres from the new fc/units.h, not the raw factor. On reading, the result still goes through truncatedInt, so the spin box shows the same whole number of metres as before. On saving, the metres <= 0 guard stays in front, so a box that still reads 0 never writes. I need to check that centimetresFromMetres accepts an int and returns the float the save path sent before. Otherwise the type stored in the QVariant could change, and the parameter writer might handle it differently. It also needs a look whether Fc::kCentimetresPerMetre is still used elsewhere once the page stops using it.

The other edits cover the copies outside this page. The fuzz seeds build their table from the Fc names, and ParameterCase::name becomes a QString so the RC channel names can be formatted. The UI test feeds kChannelOptionFeel instead of a bare 25. The soak test lists the same names. I expect kFeelSport to equal 1 and kChannelOptionFeel to equal 25, since the old seed values were 1 and 25. That should be confirmed in fcconventions.h so the seed data is unchanged.

A test should pin down that shownParameters returns exactly the three Fc names. It should check that reporting kReturnAltitudeParam as 3000 sets the home altitude box to 30. It should check that saving 30 metres emits a request that carries the correctly converted centimetre value. It should also check that a reported kChannel8OptionParam equal to kChannelOptionFeel marks the by-RC choice. Since the wire names are meant to stay the same, a test that compares the constants with the literal strings would also catch an accidental rename.